The events command prints each logged event name and its parameter values exactly as they were stored. A damaged log can then break one event across several lines, or slip in terminal controls. Each event should print as one line, with anything unprintable shown escaped, matching how the trace shows text.

Right now printEventLog reads the log one record at a time. For each event it writes the Fixed3 time, then " event ", then the string from services::describeEvent, all raw. If a name or value holds a newline, that looks like a new event line. A NUL, an ESC sequence or a stray byte that is not UTF-8 also goes straight to the output. The trace and ScenarioError already escape this kind of text, and foundation::printable is now their shared helper in Utf8.h. I will pass the whole described event through that helper rather than write a second escaper here. That gives the same \xNN form for control characters, DEL and invalid UTF-8, and it leaves other valid multibyte text as it is.

For the test, I will log an event whose name embeds "\n9.999 torch on". Its value will hold a NUL, ESC[2J and 0xFF. The output should be exactly one line with each of those bytes escaped.